Over USB, getColor copies the latest colour reading under a mutex that the sensor's reader thread also takes for every line it parses. A caller can therefore block behind the reader. getColor should return the newest reading without ever waiting for the reader thread, while keeping today's results.

Today the USB part of the colour sensor keeps a ColorData latest_ behind dataMutex_. The LineReader callback on the reader thread assigns it under a lock_guard, and color() copies it under the same lock. Commands are unaffected. The problem is that any getColor call contends with the reader on every parsed "XYZ:" line. The distance scanner and the mini LiDAR have the same pattern, and they move to a shared lock-free LatestValue. I am using that same type here instead of an atomic flag or a separate mutex, so that all the sensors share one publishing scheme.

latest_ becomes LatestValue<ColorData>. The reader calls publish(reading), and color() reads into a default ColorData. Before the first line arrives that default is invalid, which matches what the old zero-initialised member returned. The header comment and the threading note that says "copied under the object's mutex" both need rewording.

A test should check two things. getColor must return an invalid reading before any line and the exact values after one line. Concurrent getColor calls must never see a torn reading while the reader publishes rapidly.